The end-to-end tests can already shorten the user count's interval and read the texts of status panel 3 and the modal windows that open. They cannot make the running program do anything, because nothing outside the program can press a button on the main window. Tests need a way, in the test build only, to click named main-window buttons while the program runs, so that each named button is pressed exactly once. Without it set, nothing should change.

applyTestHooks reads environment variables and wires up hooks on Form1. KIT_STATUS_LOG and KIT_MODAL_LOG each write to a file through logChanges on a timer polling every logPollMs. All the hooks go one way, out of the program. I add an input channel in the same style. When KIT_PRESS_FILE names a file, a QTimer parented to the form rereads it every logPollMs. A captured counter of lines already handled means each new line is acted on once, even though the whole file is read again each time. The file may not exist yet, or may not open. In that case the poll just returns and tries again later. Empty lines are skipped and names are trimmed.

I map names to buttons explicitly through a small table of form.Command1, Command3, Command4, Command5, Command7, Command10 and Command14. I do not look children up by objectName, because those object names may not be set. An unknown name does nothing. QPushButton::click goes through the normal clicked signal, so the real handlers run. Since the buttons are members read at click time, the table is built inside the loop. The header comment needs the new variable documented. A test should append names one at a time and check that each press happens once, and that rewriting earlier lines does not repeat them.